The program always exits with status 0, even when the user refuses the terms or start-up fails, so scripts cannot detect the failure. With piped input, exit leaves the shell's prompt glued to ours. The first online command also waits for a library to load.

Event_Run returns 0 from the early branch where the terms are refused, and 0 again after the main loop. So a failed start-up, where the database path calls CloseDBAndQuit and the loop then ends, looks like success to the caller. I'll record the failure in a startFailed member next to databaseClosed and return 1 from both paths, rather than returning early from the failure branch. That keeps the loop as the single exit. Whether the loop really ends at once after CloseDBAndQuit still needs a check. I'll update the header comment on Event_Run to describe the status it now returns.

For the glued prompt, piped input is not echoed, so the last prompt's line is never ended. I'll add endOfRun, called from GatherUserInput once Done is set after Cancel::Finish. It writes a line end only when LineEditor::IsInteractive is false, then flushes. On a terminal, Enter has already ended the line.

While the ready prompt shows, CurlLibrary::LoadInBackground can run, so the first online command need not wait for the library to load.

Tests should pin down three things: exit status 1 for refused terms and for a failed start-up, status 0 for a normal exit, and exactly one trailing line end after exit with piped input.